On a slow serial line the Kest receiver gets almost every byte as its own read event, and each one runs the full scan for both protocols and the pending-packet rule. Usually that byte cannot change anything: it is payload or noise inside a packet that is still incomplete. The scan cost per byte adds up on busy ports. Receiving such bytes should be much cheaper. Everything the sink sees must stay exactly the same: packets, loss reports, time-outs, overflow handling, and when the pending packet counts as timed out. Setting changes must still take effect at the next scanner question.

Today `Receive` runs the same way for every read event. It appends the bytes, then `Process` asks each enabled protocol for its answer through `Find`, which works incrementally on the tracks. It then applies the pending rule. With one byte per event, all of that machinery runs once per byte, even though most bytes leave the answers unchanged. The per-event cost is the problem, not any single pass.

My plan is to let the scan record when its answers are stable. After a full scan, a `Settle` step works out the conditions under which more bytes cannot change any protocol's answer, and sets `quiet_`. Both headers begin with 0x55. I will pin that with a static_assert next to the protocol code so that the headers' start constants cannot drift from it. Bytes without a start byte therefore cannot open a new candidate. The other conditions sit in `StaysQuiet`. The absolute stream position has to stay below `quietEnd_`, which is probably where a known candidate completes or a header first becomes examinable. The unconsumed span must stay within `maxPacketLength_`, so overflow still goes through the full path. And the pending packet must not have passed its time-out, checked with `TickDiff` so tick wrap-around is handled. I considered making `Find` cheaper instead. It already works incrementally, though, and the remaining cost is mostly the fixed overhead around it. Skipping the scan when its result is provably unchanged removes that overhead too.

One case needs care: two incomplete candidates that alternate as the pending packet. There the pending rule restarts the pending time on every event. `quietRefresh_` marks this case. `ReceiveQuiet` then does what the rule would do: it sets `pending_` to `quietPos_` and `pendingSince_` to `now`, and recomputes `pendingTimeout_` with `PacketWait` from `quietLength_`. To share that logic, I am factoring `LastCandidate` and `UpdatePending` out of the existing code, so `Settle` and `Process` compute the same thing. The inline fast path in the header handles only the simplest case: one byte, not refresh, not `busy_`, and room in the buffer's capacity, so `push_back` never reallocates. Everything else falls through to `ReceiveBytes`. That function keeps the null and zero-count guard, tries `ReceiveQuiet` (using memchr for multi-byte reads), and otherwise calls `ReceiveAndScan`, the former body. If `Append` fails in the quiet path, it also falls back to the full path.

Reads caused by a handler while `busy_` is set must keep going through the queueing path, so both quick paths test `!busy_`. `ReceiveAndScan` clears `quiet_` as soon as it sets `busy_`, and the flag is set again only when `Settle` runs at the end. All four setters clear `quiet_`, so a new packet type, type set, maximum data length or scan mode is seen at the next read. I still need to check that `Flush` and the error and report paths that move `head_` or `base_` also leave `quiet_` false.

`platform/SystemClock.h` has to be included in the header, because the inline `StaysQuiet` uses `TickDiff`. `QuietReadSize` sets a read size above which `Settle` does not prepare the quiet state, so large reads keep the plain path.

Tests should feed the same streams once as whole reads and once byte by byte, and assert identical sink output. They should also check that a 0x55 inside a quiet stretch is still found. Further cases: a pending time-out that expires between quiet bytes, reaching `maxPacketLength_` and `quietEnd_` exactly, the alternating-candidate refresh timing, setting changes between bytes, and reads that arrive from inside a handler.